The scheduler's shared state says only in a comment which mutex guards it, so nothing stops code from touching the queue, the id counter or the terminating flag without the lock. The compiler's thread-safety analysis should enforce this, as it is starting to across the codebase.

Today the Scheduler keeps thread_, next_id_, terminating_ and queue_ above mutex_, with a trailing comment saying mutex_ guards "the fields above". Mutex is becoming a capability for Clang's analysis, so I can state this in a form the compiler checks. I mark next_id_, terminating_ and queue_ GUARDED_BY(mutex_), and PushLocked REQUIRES(mutex_), since its name already promises the caller holds the lock. I move mutex_ ahead of the fields so the annotations read naturally.

thread_ is the awkward case and I leave it unannotated. It is started under the mutex while not terminating, but joined without the mutex once terminating_ is set, when nothing writes it any more. A GUARDED_BY there would flag the join, so I put that argument in a comment. wake_up_ is a semaphore and needs no guard. Callers that touch these fields must take the lock visibly, or the analysis will complain. In particular the worker routine and the destructor need checking. The test is a clean build with the analysis warnings treated as errors.